The virtual unit's unplug-after-N-requests option does not behave like a real unplugged device. It hangs up the line right after sending the N-th reply, so the updater can lose that reply before it reads it. The wanted behaviour is that the unit answers all N requests normally and the line is found gone when the next request arrives. This keeps disconnect tests deterministic and realistic.

Today, when total reaches *opt.unplugAfter, Process stores the reply in a Pending with unplugAfter set. Work then waits until the reply is due, sends it, and calls Unplug immediately before returning false. Closing the line straight after writing means the updater side may never read that last reply, because the hang-up races the read. So the test cannot tell whether the updater failed on the N-th exchange or on the one after it. I could add a short delay before Unplug, but any delay would still race the reader. The cleaner fix is to move the unplug point. In Work, once splitter.Next yields a request, I check opt.unplugAfter against total before calling Process. If the counts match, I unplug and return false, so the N+1-th request finds the line closed.

This removes the unplugAfter field from Pending and the unplug bookkeeping in Process, and the pending branch goes back to just sending and resetting. The comment on UnitOptions::unplugAfter needs rewording to match. I still need to check that total holds the number of requests already processed at the point of the check, probably incremented inside Process, so that the comparison means "N already answered". A test should pin down that the N-th reply reaches the updater intact and the next request meets a closed line.